The transfer-progress test pokes the main window's private progress slot by its string name through the meta-object system. That ties the test to an internal slot and bypasses how progress really arrives. The test should drive progress through the robot link's signal, as the application does at runtime.

Today the transferProgress test calls QMetaObject::invokeMethod on the window with the name "transFileProgress" and an int argument. A string-based call like that fails at runtime, not compile time, if the slot is renamed or its signature changes. It also never checks that the window is connected to the link that reports file progress. I would rather emit fileProgress on the window's robotLink() accessor. That goes through the real connection, is type-checked, and no longer depends on the slot's name or on it being invokable.

This needs the window to expose robotLink() with a fileProgress(int) signal that tests can emit. That probably means a public accessor elsewhere, which I still need to confirm. The assertions stay as they are: after 41 both progress bars read 42, a -1 leaves the file bar at 42, and 99 moves the file-list bar to 100. The test pins down that the signal reaches the same handling the slot did, including how it treats a negative value.